The loan-window test for a second desk writing at the same moment builds its own helper inline. That helper opens a second connection with no busy wait, hooks statement tracing on the desk's connection, and fires the other desk's SQL at the desk's first write. The record-window tests now need the same simulated second desk to check that the key check and the write are held together. I want one shared test helper that both test files can use instead of copying this setup.

Today the loan test declares a local OtherDesk struct holding a ConnectionPtr, the SQL and a result that starts at -1. It sets sqlite3_busy_timeout to 0 on that connection. It then installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on Database::DbConnection. When that callback first sees a statement starting with INSERT or DELETE, case ignored, it runs the other desk's SQL through sqlite3_exec and keeps the return code. After the press, the test removes the trace and compares the result with SQLITE_BUSY. The record-window test adding checks for a second desk needs this exact behaviour, so I am moving it into a support header.

The helper's constructor takes the database path, the SQL as a QString and the desk connection. It exposes result() as an accessor. Its lifetime ends the trace, so the explicit sqlite3_trace_v2 reset after the press probably belongs in the destructor. Otherwise a dangling context pointer would stay installed on the shared connection. Several behaviours must carry over unchanged: the -1 guard that makes only the first write fire, the zero busy timeout that makes a blocked write report SQLITE_BUSY at once rather than wait, and the INSERT/DELETE prefix match. The existing loan test's assertion on SQLITE_BUSY, together with its message and row checks, should keep passing as it stands and pins down that the move did not change anything.